Creating an engine loads the time/hash and serialization parts of the core script library only if they happen to be linked in. If they are missing, the engine starts quietly without functions such as serialization, and scripts or host code that rely on them fail later. These parts should always be present, and a missing one should show up when the program is built.

Right now sgs_LoadLib_CoreTimeHash and sgs_LoadLib_CoreSerialize are declared as weak symbols. sgs_CreateEngineExt checks each pointer and calls the loader only if it is non-null. When a build leaves out those objects, the linker resolves both to null and the engine comes up without them. Nothing reports the gap. The host side now expects serialization to be there, for example a user table that calls sgs_SerializeExt on its dict. So treating these pieces as optional is a trap. I'll declare both as ordinary externs, note that they live in sgs/lib/, and call them unconditionally right after registerCoreLibrary. A build that is missing them will then fail to link instead of running with fewer features.

I considered keeping the weak form and logging at runtime. That still lets a broken build ship, and these parts belong to the core library anyway. I still need to check that every target that creates an engine compiles or links the sgs/lib sources, since any target that doesn't will stop linking. A test should create an engine and confirm that serialization works, for example by round-tripping a dict.